When no PipeWire daemon is running, the one-time "no PipeWire daemon" message can report the wrong failure reason, and its wording puts the error before the socket path, which reads awkwardly. It should reliably report the real error and clearly name the socket path it tried.

In CameraNode::Connect, when mCore is nullptr and mSaidNoDaemon is still false, the code builds the message in one expression. It creates a std::string, concatenates pieces, and reads errno through std::strerror somewhere inside that chain. Constructing and appending strings may allocate, and allocation can change errno. The order in which the operands of + are evaluated is also not fixed. So the reason printed may not be the one left by the failed connection. I'll copy errno into a local const int right after the getenv call and before any string work. Then I'll pass that copy to strerror. I expect getenv leaves errno alone, though moving the copy above it would remove any doubt.

While I'm in the message, I'll reword it to "no PipeWire daemon answers at <runtime dir>/pipewire-0 (<reason>)". The existing $XDG_RUNTIME_DIR fallback, the closing note about the "Lumora" camera, the single-report flag, and the false return all stay the same. A test can point XDG_RUNTIME_DIR at a directory with no socket and call Connect twice. It should check that the message appears only once, contains that directory followed by /pipewire-0, and gives a non-empty reason in parentheses.